Every menu currently runs its own modal loop, and the application hands it an opaque integer argument when it opens one. I want one shared modal loop in the menu base that talks to the application through a host interface, and I want opening a menu to take only a flag saying whether to loop. Nested menus must still return their answers to their callers, and the application's current and previous modal menu must be restored in the same way as today.

At present, ScriptedMenu in the app tests overrides DoModal and forwards to a lambda that takes the integer that RunModalMenu passes through. The nesting test checks that the inner menu receives 4 and returns ten times that value. Once RunModalMenu takes a bool loop and the frame loop lives in CBaseMenu (probably built on the new CMenuHost calls for input, frame pacing, cursor and saving), DoModal is probably no longer the right place to hook. There is also no argument left to check. The simplest seam is Init. The scripted menu calls CBaseMenu::Init, runs the test's lambda, stores its value in result as a uint32_t, sets endRequested to 1 and returns true. The shared loop should then end at once and hand result back through RunModalMenu.

I still need to confirm that the base loop checks endRequested before it renders or pumps any frames. I also need to confirm that the value RunModalMenu returns comes from result. If either is wrong, the test would hang or return the wrong number. The nesting test should keep the same checks. Inside the inner menu, modalMenu is inner and previousModalMenu is outer. After the inner menu returns, modalMenu is outer again and previousModalMenu is nullptr. The outer menu returns 41, and modalMenu ends as nullptr. Both calls now pass true for the loop flag, and the check on the inner argument goes away.